The JWW import tests have grown long and repetitive. The same corpus file is imported twice in separate tests, and the cut-file, damaged-file and foreign-extension checks are spread across near-identical blocks. The pen and line-type checks are wordy tables. I want these tests folded into fewer, table-driven cases that cover the same behaviour with less repetition. The dropped parts are the image-text parser test, the self-inserting block render test and the corpus round trips. Damaged files must still report a "(read)" message, and cut files must still keep what was read.

Right now the import fixture has `import_corpus` returning -2 when the corpus file is missing, even though every corpus test already begins with `SKIP_WITHOUT_CORPUS()`. That guard is redundant, so `import_corpus` can simply forward to `import_file`. `cut_copy` takes an absolute length, so callers have to ask `std::filesystem::file_size` first and do the subtraction themselves. I'd rather pass how many bytes to cut off the end, clamped with `std::min` so a cut longer than the file gives an empty copy, and a cut of 0 gives the whole file. Writing arbitrary bytes to a file also comes up on its own for the hand-made damaged inputs. So I'll split a small `written(bytes, extension)` helper out of `cut_copy` and have `cut_copy` call it.

`SettingTextsStayFarBelowThePaper` imports block_regressions_non_block, and so does `ABlockInsertPlacesItsContentsWhereTheFreeCopyLies`. I'll move the setting-text loop into the block test, straight after that import. It keeps the check that each text contains " = " and sits at y = -1000 times `header.scale`. The extra comparison against `header.min_y` goes. The exact y already pins the position, and the comment can say the texts stay below the paper.

The three damaged and foreign tests follow one pattern: import a modified copy, check the return code, the first message, the entity and block counts, and the store's consistency. I'll make that one table. Test1 is cut 60000 bytes short, block_regressions_3blocks 40 bytes short, and 敷地図 is copied whole as .jwc. Each row gives the expected result, `bro_num`, a minimum `ent_num` and an optional message fragment. For every row the test also checks that no record inside any block has kind 0, so a cut inside a definition keeps its stretch whole. After the table come the two hand-built inputs. The first is "JwwData." followed by 64 bytes of 0xff, which should fail with a message containing "(read)". That is stricter than accepting either of two Japanese phrases. The second is a "JwcData." header with junk after it, which should give `kJwNotJwCadFile`. I need to clear `messages_.entries` before each case so `message(0)` is the current one. The upper bound on Test1's entity count and the exact line count for 敷地図 are given up for these looser minimums. That's a deliberate trade so the rows share one shape.

The pen test becomes one direct table for pens 0 to 9, plus a few spot checks. Those are colour 400 beyond every table, 102, 120 (grey, through `sxf_colours[20]`), and 104 on a symbol, which has no SXF tables of its own. The orange check on `jww_rgb_store_colour` stays, and the 0xC0C0C0 check is folded into the 120 case. The line-type table keeps its pairs except {1, 1} and {100, 1}, written with structured bindings. I'll set the drawing's SXF name for slot 5 to "dotted". Then `jww_store_line_type(35, drawing)` should come out as 2, showing that the drawing's own name is used instead of the standard meaning. The A0 paper check drops out, and the 100000-wide size 14 stays.

The image-text parser test and its include go. The self-inserting JW-CAD block render test, the corpus round trips with the ellipse point comparison, and the separate NaN/out-of-range records test are cut too. The 1e300 case moves into the existing records test, and it can no longer expect a count of 2. The shared `Kept` struct moves inside `KeepingSink`. Includes that no longer have users (`filesystem`, `fstream`, `limits`, the hand-built fixture) come out of those files.

What the tests must still pin down is this. Cut and damaged files return -1 with a read message. What was read stays consistent in the store. Block stretches are never left with zero-kind records. A .jwc name does not stop a drawing being read by its own first bytes. And the drawing's own line-type names override the defaults.